Finding a catalogue entry for a script command is slow on large cards. Each lookup and each "already exists" check walks every entry in the catalogue, so a run with thousands of commands against a card holding thousands of objects does quadratic work. Each lookup should cost time in proportion to the entries that actually match. The results must not change: the same entries in the catalogue's current order, deleted ones still visible to the caller, and names compared without regard to ASCII case. This has to hold across appends, renames and the re-sort a flush performs.

Today `Find_Entry` and `Ensure_Absent` loop over `catalogue.entries()` and filter each entry with `Is_Live`, `Same_Object` and, for `Find_Entry`, a subtype check. `Find_Entry` returns the first hit, so the catalogue's order decides which duplicate wins. Each command pays for the whole catalogue, and that cost is the whole problem.

I plan to give `Card_Catalogue` a method, `Entries_Keyed_Like(pattern)`, backed by an `unordered_map` from a lookup key to the matching entries. The key is the type plus, for FS and UE, the subtype number. For every other type it is the type plus the name folded to lower case, ASCII letters only. That probably matches what `Same_Object` does through strcasecmp in the C locale, though I should confirm it. Deleted entries stay in the index and the callers keep their `Is_Live` and subtype filters. So the index narrows the candidates and never changes the outcome. Each indexed entry carries its position, and `Index_Entry` inserts with `lower_bound`, so a bucket stays in catalogue order and `Find_Entry` still returns the same first match. A sorted vector with binary search would not survive reordering. Rebuilding the map on every change would throw away the gain.

The index is built lazily on the first lookup and held as a mutable optional, so a `const` catalogue can still be searched. `Append_Entry` indexes the new entry at the end. `Rename_Entry` has to move the entry out of its old bucket and reinsert it at the same position, because its key changes. `Flush` resets the index before `std::sort`, since every position changes there. `Mark_Deleted` leaves the key as it is, so it needs no index update. If the index does not exist yet, a rename only sets the name and marks the catalogue dirty.

The test should pin down several things. Case-insensitive matching must group "edit", "EDIT" and a later-appended "eDiT" in order. Non-numbered types must not be filtered by subtype. A numbered type must match by number whatever its name, and a missing number must give an empty result. A rename must remove an entry from one bucket and put it back in another at its original position. Finally, after a flush the results must follow the new sorted order, with the deleted entry first.